The review-screenshot tool draws every dialog with a plain Qt application of its own, so the pictures lack the plug-in's application, look, style sheet and translations. They show something no user ever sees, and they can only be taken in English. I want the tool to start the plug-in's UI layer the way the host does, so the pictures match what users see. I want to choose the user's language, add a suffix to picture names so runs in different languages can share a folder, and take just the export dialog set. Bad arguments should print a usage text.

Today main builds a QApplication first, reads the folder from argv[1] (exiting with 2 if it is missing), points the user at a private home, starts GBasicFrameworkCoreLayer and registers GQUILayerStrings. It then shows the message windows, the password windows with hard-coded English prompts, the adjustments panel, the legal notices, and finally the export dialog and its failure messages through ExportDialogShots. The memory preference module is only installed after the password windows. None of this goes through the plug-in's UI layer, so the style sheet and translations it loads never take effect. That is why the pictures differ from the host.

The fix is to start things in the order the action component does. First the foundation. Then the bundle's strings folder is registered as a special path; I use GFileSystem::AddSpecialPath with id 22 and TROVEL_PLUGIN_STRINGS_DIR, and that id is probably the one the layer looks up, which I still need to confirm. Then a user-level preference module if none exists, which has to come before the layer now rather than later. Then GCSPUPluginUILayer::Initialize, and a main-window handler that returns nullptr, because the host has no Qt window to give. On the way out I clear the handler, finalize the UI layer, then the foundation. Because the layer creates the application, the tool must not build its own QApplication any more.

That constrains argument handling. QCommandLineParser's process() and its built-in help want a QCoreApplication, which does not exist yet. So I turn argv into a QStringList, call parse(), and keep my own help text, printed to stdout for -h and exiting 0. Parse errors and a folder count other than one go through Usage, which prints the error and the help to stderr and returns 2. The language has to be in place before the layers start, since translations are picked at startup. So --language sets LANGUAGE via setenv after UsePrivateUser and before Initialize. That needs cstdlib, and the printing needs cstdio.

The password prompts come from the caller, not the toolkit, so translation will not reach them. I move them into CapturePasswords, which checks whether GStringPool::GetLanguage() is "deDE". It builds the German or English prompts as GStrings with GUTF8Encoding so the umlauts and quotation marks survive. The rest of the toolkit pictures go into CaptureToolkit. --dialog-only skips that and takes only the password windows, then the reduced export dialog set and its failure messages. --suffix goes into a file-level sSuffix used by a PicturePath helper. It is also passed to ExportDialogShots::Capture and CaptureFailures, whose signatures gain the suffix and, for Capture, the dialogOnly flag. Their picture names must pick up the suffix as well.

Edge cases: a missing suffix gives the old names, so existing review folders keep working. The German check compares against "deDE" while the option takes "de_DE", so I rely on the pool normalising the LANGUAGE value, which I should check. Scaled screens come up once real styling is used. The title strip in the message pictures needs to work in the window's own pixels and keep the grab's device pixel ratio, or the title is drawn at the wrong size.

To pin this down, I should run the tool with --language de_DE --suffix -de under a virtual display. I expect German text and the plug-in style sheet in every picture, and every file name ending in "-de.png". Runs with -h, no folder and two folders should exit with 0, 2 and 2. Alongside this, a unit test loading Plugin_deDE.qm from the strings folder should check that the zip archive's error texts come out in German. The slot guard's unknown-error text should also go through translation, so the plug-in's translation covers what the pictures show.